Every catalog connection is told to keep up to 32 MiB of pages between queries, however small the catalog file is. A tiny catalog can never fill that, and several open connections each reserve the same large allowance. The cache should be sized from the catalog file: big enough to hold the whole file with a little room to spare, never above the existing cap. There should also be a way to give back a connection's kept pages, for example after a search runs out of memory.

Configure currently issues "PRAGMA cache_size = -N" with a fixed kPageCacheKiB of 32 × 1024. The comment explains why: a search reads the whole table, and keeping its pages lets the next search skip reading the file and rechecking cells. But that figure is a ceiling applied to every catalog, not a need. I want the size to follow the file. In Configure I will stat fileName_ and pass its size to a free function, PageCacheKiB, which turns bytes into KiB. If stat fails, the size counts as 0.

SQLite counts each page's header against cache_size, about 7 % for 4 KiB pages. So I take the file's KiB times 5/4 and add 1 and a slack of kPageCacheSlackKiB (64). I then clamp the result between that slack and kPageCacheKiB. Negative input is treated as 0, so a missing or empty file gets 65 KiB. At 26 MiB the formula asks for 33,345 KiB, so the cap applies there and for anything larger, including 1 TiB, where the 64-bit arithmetic must not overflow before the cast to int. The constants and the declaration move to the header so tests can reach them, and the comment there changes to say the cache is sized from the file. The size is probably fixed when the connection is configured, so a catalog that grows afterwards keeps the smaller cache until it is configured again. I accept that, because SQLite drops the pages when the file changes anyway.

Separately, I add ReleaseMemory, which calls sqlite3_db_release_memory when there is an open handle. Callers that recover from an out-of-memory search still need a look to use it. A table-driven test should pin down the function for 0, 40 KiB, 10 MiB, 26 MiB, 32 MiB, 1 TiB and −1 bytes.